When the back buffer is set up again for an off-screen picture of the same size, it resets its drawing state by hand, field by field. Any state that list misses carries over from the previous picture. Every reuse should begin from the same fresh drawing state as a new buffer, while the same-sized image and its pixels are kept.

Right now `CreateOffscreen` has two paths. When `state` already matches the width and height, it calls `Raw()` and then sets target, rect, pen pixel, width and style, dash counter, current point, text colour, background mode and font back one at a time. It returns before the normal setup runs. That list repeats the defaults and has to track every field of `detail::BackBufferState`. A field added later, or one left out today, would quietly keep the previous picture's value. My plan is to always build a new `BackBufferState` and run it through the single setup path. On a same-size reuse, I call `Raw()` on the old state and then move its image into the new one. Otherwise I allocate and clear a fresh image as before.

The reused image is not filled, so its pixels stay as they were. `px` and `stride` are taken again from the moved image, so they stay valid. The null-image failure can only happen on the allocation path. The rest of the function probably swaps the new state into `state`; I still need to check that. A test should run two same-size setups with the pen, font and mode changed in between. It should check that the second run starts from the defaults with its pixels intact, and that a different size gets a cleared image.